The status bar's clock and the toolbar "sayings" have no test. Nothing checks that the clock timer starts at start-up and ticks once a second, or that the date and time panels are filled. Nothing checks that hovering over the main toolbar shows a band-specific saying in the first panel, and only within the intended area. A test is wanted that pins this down, so that regressions in the status bar's behaviour get caught.

The status panels own a clock timer and a set of panels. Panels 5 and 6 probably carry the date and time, and hovering the main toolbar puts a saying into panel 0. This behaviour has no coverage in the shell tests. I want a test to fix its contract. From start-up, tmTimer() is active with a 1000 ms interval, and panels 5 and 6 are not empty. showSaying(x, y) returns whether it showed a saying, and it changes panel 0 only when it does.

The region is the first 8600 twips of the toolbar, split into 22 bands, between 30 and 330 twips from the top. I test the inclusive edges exactly: (0,30) and (8599,330) show a saying, while x of -1 or 8600 and y of 29 or 331 do not. To check that panel 0 is left alone, I seed it with a sentinel text before each call and compare afterwards. For the bands, I probe inside each one at band*8600/22 + 200 with y of 100. Then I collect the texts, remove duplicates, and expect 22 distinct sayings. That catches off-by-one band mapping or repeated entries. The offset of 200 keeps each probe clear of band boundaries, since a band is about 390 twips wide.

The test needs <QTimer> for the timer type. I put it in its own anonymous namespace after the tiling test. It uses the existing fixture's main window through statusPanels(). The accessors it relies on (tmTimer, sbPanels, showSaying) still need a check that they are public on StatusPanels.